Several host-harness test files each define their own identical helper that finds the built plug-in bundle by climbing three directories up from WAVELORN_BUNDLE_BINARY. The copies can drift apart, and the layout assumption is written out many times. The tests should locate the bundle through one shared definition.

This test, which runs the editor under strict X-error handling, has a file-local bundle() in its anonymous namespace. It takes juce::File(WAVELORN_BUNDLE_BINARY) and calls getParentDirectory() three times. The audio/parameter test, the DAW-view test and the panel-snapshot test each carry the same function, differing only by a comment. Only one copy has the comment explaining the climb: the binary sits at <bundle>/Contents/<arch>/Wavelorn.so. If the bundle layout or the macro ever changes, every copy has to be found and fixed by hand.

I'll put one definition, wavelorn::test::bundle, in a shared host/Bundle.h and include it everywhere. In each file I'll add `using wavelorn::test::bundle;` inside the anonymous namespace, so existing calls to bundle() keep compiling without edits. The layout comment should move into the header with it. The header relies on WAVELORN_BUNDLE_BINARY, so I still need to check that the macro is defined for every target that includes it. The resolved path does not change, so the existing host tests are enough to confirm the bundle is still found.